Saving a read-only data file temporarily makes it writable and then restores its permissions. Sometimes the restore leaves the file writable for its owner when it was not before, for example when the superuser or a group member saves it. Afterwards the file should have exactly its original permission bits.

In SaveDataFiles, each pending file's permissions are stored from QFile::permissions. If WriteOwner is missing, the code adds it so the save can proceed, and later the stored value is put back. The problem is that QFile::permissions also reports the User bits (ReadUser, WriteUser, ExeUser), which describe what the current process may do, not what the file itself allows. Passing them back to setPermissions treats them as owner bits. So when the superuser, or a group member with write access, saves a file whose owner has no write bit, the stored value carries WriteUser, and the file ends up writable by its owner.

The fix is to drop the three User bits when storing the value and keep only the Owner, Group and Other bits the file really has. The WriteOwner check is unaffected, because it reads the Owner bit, not the User bit. I still need to check that the code that restores permissions uses this stored value and does not read the file again. A test should take a file with no owner write bit that the current user can still write, for example through its group, save it, and check that its permissions afterwards match the original Owner, Group and Other bits exactly.